Calculator windows, which combine other windows' signals with an expression, are left out when a workspace or tool file is saved, and nothing can rebuild them when the file is read back. A user who builds a calculation over several windows loses it on reload and has to enter it again. Saving should record the calculation: which windows it draws on, the operators between them, and the spectral settings it computes with. Loading should then rebuild the calculator window from those operand windows, once they exist, with its original spectral settings.

The calculator kind in this file registers a title, properties handling and an offersProperties check, but has no saveKeys, spectral or load entry. Other kinds now carry these hooks: the generator saves its parameters and rebuilds itself through load, the derived kinds write parameter keys, and the 3D child writes its display keys. A calculator's program is a sequence of long doubles from CalcProgram::elements(). Some elements are operands, which are window indices (CalcProgram::isOperand), and the rest are operators stored as CalcOperator::Base plus a character code. Because it has several parents, the ordinary creation routine cannot remake it. It needs its own load function.

For saving, I write ElementCount and then Element_1 up to Element_n. An operand becomes "Window_" plus its index, which is the section name of that window. An operator becomes its single character. Storing the section name, not a raw number, matters because indices change when the workspace is loaded again. On load I resolve each operand with section.made(element) and push the new window's index(). If any operand has not been made yet, I return nullptr rather than build a wrong program. I also return nullptr when there is no parent. The test for an operand is whether the text contains "Window". An empty operator entry falls back to Base plus 0. The spectral hook returns the CALCSignal's own spectral settings, reached through signalWindowOf, so they are written as the FFT_ keys. The comment on the loader says the client's spectral settings stand in for the window's own while it is made. That is why the loader passes section.client.spectralSettings to CalcWindows::create.

A test should save a workspace with a calculator over three windows, for example A+B*C, and reload it. The element order should match, the operands should point at the rebuilt windows' new indices, and the spectral settings should come through. A file where an operand section is missing or listed later should give no window and should not crash. The include of TIniHelper is needed here for the write calls.